When the trust prompt is open and the device's connect attempt then fails, the connection error appears but the prompt and its polling go on. The error should replace the prompt and show only once. After that, the device should not be asked again until it is plugged in anew.

Right now, in SlotGetDeviceState case 4, the queued-connect and connect-when-unlocked flags are cleared and ShowConnectionError runs, but EndTrustPromptOvertaken is never called. The trust prompt stays open, and m_trustPollTimer keeps firing. Each poll starts another connect job, which probably fails again and repeats the error. The fix is to call EndTrustPromptOvertaken in case 4 before showing the error. I also want EndTrustPromptOvertaken to stop m_trustPollTimer itself. The reason is that the prompt's event loop only returns after the caller's own message boxes close, so the timer could tick while the error box is up. Putting the stop inside EndTrustPromptOvertaken also covers the connected case.

In the connected case I also reset m_bTrustPromptDismissed, so a dismissal from earlier does not carry over into the next session. The test should set the outcomes to need-trust, then job-failed, with a short poll interval. It should then check that exactly one Warning dialog is shown, that no prompt remains, that the connect page is still shown, and that exactly two Connect jobs are started.